When loading another page of sentences fails, the task-editing page still shows the old rows, but its current page number and pager jump to the page that never loaded. Page and pager should stay on the page the shown rows come from.

Today getProjectDetailWithPId sets m_currentPage to the requested page as soon as the request goes out, before any reply arrives. When that load fails, the rows from page 1 stay on screen, but currentPage() already reports 2. The test's "failedPage" step encodes this by expecting 2. In the controller I record the request in m_requestedPage instead, and commit m_currentPage and m_pageSize only when the loader's outcome is Loaded. On any other outcome I call showCurrentPageInPager so the tab controller's selection goes back to the shown page. Committing on success keeps the number tied to the rows. Rolling back on failure would be the other way, but it means remembering the old value across overtaking loads and loads held back for saves.

In the test, the failedPage branch should now expect currentPage() to be 1. It should also pin tabController()->selectIndex() at 1, so the pager is checked as well as the model. The existing checks stay: 10 sentence ids remain, and the first row still starts with "Alpha 1.". The pager index matching the page number is probably a coincidence of the pager's indexing, and that still needs a look. The file-list controller gets the same split between requested and current page, so its tests may need the same update.